Image ownership today is manual. Every holder of an image pointer has to remember to free it, and popup and intro picture tables need hand-written destructors and deleted copies to avoid leaks or double frees. The aim is for loaded and blank images to release themselves when their owner lets go, so forgetting a free is no longer possible. Textures stay valid as before.

Right now PopupPictures keeps raw Image* entries. It declares a destructor that calls free_image on each entry, and it deletes copy construction and copy assignment by hand. load_unless_loaded frees and nulls every entry before reloading, because a failed close picture can leave partial records behind. The same pattern recurs in IntroPictures, in the level's square_images and level_art, in scenery material_images, and in every test that has to remember free_image. Making load_image and make_blank_image hand back an owning handle whose deleter is free_image removes all of that bookkeeping. A shared count would also work, but ownership here is single, so a unique handle fits and keeps the table non-copyable without any declarations.

The handle needs image.h to be included instead of forward-declaring Image. The reload becomes a reset on each entry. make_texture and draw calls take .get(), and nullptr comparisons should still work. make_blank_image should be [[nodiscard]]. Tests should check that entries are released while textures survive, and that a second popup leaves the same records in place when it loads nothing.